The README's sandbox capture example is not covered by a test, so nothing shows that a shot captured from a moving ball keeps the ball's real state. A shot captured from the past of a local match should hold the ball's location and velocity at that moment. When it is replayed, the ball should rise as high as the shot's predicted flight says it will. If capture is broken, saved shots quietly fly differently from what the player saw. Running capture.script in the sandbox should show this, and should fail if capture goes wrong.

The example tests drive the sandbox program through `run`, which builds a command line of `--host-dir` and `--script` from the examples folder. Each test then checks the output or the pack on disk. `run` takes only a script and a host name. There is no way to pass extra sandbox options. The capture example probably needs its window drawn, so it needs `--headless-window`. I'll give `run` an optional string of options, defaulting to empty, and put it in front of the host and script arguments. That way existing callers keep the same command line. The option string ends with its own trailing space so the join stays simple.

The new test runs capture.script and first checks for the confirmation line, "Captured the shot Test from 0.2 seconds ago". It then reads Test.shot back from the demo pack with `readValues`, expecting `ShotRead::kept`. Comparing against fixed numbers would be fragile. Instead I'll compare the saved ball against the line "show ball" printed, which has location, velocity and hitteam=1. I'll pull out the six numbers with a regex.

A capture picks the recorded tick nearest the requested time, so the saved values can be off by up to one tick of motion. I'll allow a tolerance of the shot's `ballSpeed` times `flight::tickSeconds`. That bounds how far the ball moves in one tick. Using it for velocity as well is generous, but it still catches a shot taken from a wrong moment, a zeroed field, or swapped axes.

The second half checks the replay. The script presumably prints "highest N" after launching the saved shot. I'll pass the saved location, velocity and speed to `flight::predictFlight` and compare its `apex` with the printed height, within 2 percent. The simulation steps and the prediction's integration may differ slightly, and that margin should absorb it. A shot whose height or speed went wrong would still fall well outside it.

For the prediction I need to include the flight prediction header. The regex for numbers has to accept signs, decimals and exponents, because velocities can be negative and very small values may print in e-notation. I'll use `ASSERT` on the regex matches so a missing line stops the test with the whole output shown, rather than indexing into empty matches.